Quitting Backreel from the command line loses unsaved clips without warning. When a save fails, the clip is kept so it can be saved again from the menu, but a remote quit simply ends the app and the clip is gone. A remote quit should refuse while such clips are kept, tell the caller how many there are and how to keep or drop them, and go ahead only when the caller passes --discard-unsaved. Waiting for a save that is under way must keep working.

Today the remote control's quit takes no argument and returns nothing. While a save is running it waits and quits once the save ends, so a second quit during the save does not quit twice. It never checks whether the manager still holds a clip from a failed save, so that clip is dropped quietly. The manager now keeps a list of unsaved clips, not a single one, and can count the clips worth asking about. A cancelled save leaves a clip on offer that quitting need not ask about.

I will have quit take a flag for whether kept clips may be discarded, and return an optional message: nothing when it accepts, and a refusal otherwise. The refusal text names the count and the way out, "Backreel keeps 1 unsaved clip: save or discard it in its menu, or quit with --discard-unsaved.", so the command-line caller can print it as it is. With the flag set, the kept clips are let go before the quit. I am not adding a prompt, since the remote caller has no window to show one. The count should probably come from the manager's count of clips to ask about, not the full list, so cancelled clips do not block a quit.

The tricky case is a quit that arrives during a save that then fails. That quit was accepted before any clip was kept, so it should still go through once the save ends. The test pins this down: two quits during the save both return nothing, and the save then fails with "Save failed: the disk is full.". Exactly one quit follows. After that a plain quit gets the refusal, hasUnsavedClip stays true, and a discarding quit returns nothing, clears the clip and quits a second time.